The main form class has grown into a catch-all: its public interface declares every rich-text command (text and background colour, indents, bullets, styles, restoring the standard format), the element menu and its actions, link handling and page clipboard commands, even though each is implemented in its own subsystem folder. Anything that wants to colour a selection or open the element menu has to go through the whole form. The wanted outcome is that these commands are reached through the subsystem that owns them, so the form stays small. The editing tests must keep proving the same behaviour.

Right now the editing test fixture calls rich-text operations straight on the form: form->setTextColor, form->setBackgroundColor, form->changeFirstIndent, form->toggleBullets, form->toggleStyle and form->restoreStandardFormat. For the element menu and its actions it goes through form->editing(), an EditingSession accessor, using action(name), popup(...) and menu(). The form's header has a whole "text editing" section for these, plus sections for links and for clipboard commands, and each is marked as implemented elsewhere, for example editing/RichTextCommands.cpp and editing/links/LinkActivation.cpp.

The underlying problem is that these are subsystem commands declared as form members. Because the form is the only way in, every caller depends on the full form interface and the header keeps growing. I am moving the declarations out of the form and into per-subsystem classes: RichTextCommands, KeyboardCommands, LinkActivation and PageClipboard. The form only forward-declares them and hands them out through its part<T>() lookup. I still need to check that the rich-text part is registered before any test calls it. openDocument stays on the form because other subsystems share it, and its comment now names LinkActivation as the implementation.

I considered keeping thin forwarding methods on the form so that callers like this test don't have to change. That would leave the header as large as before and hide who owns what, which is the thing I want to remove. I also considered putting all of it behind the existing editing() accessor. That would merge the menu and the formatting commands into one object, when the header already separates key handling from the element menu and the rich-text commands. So the test asks for RichTextCommands directly, both for the commands and for action(name), popup and menu(), and it includes editing/RichTextCommands.h in place of editing/EditingSession.h.

The moved methods must keep their signatures and behaviour. setTextColor must still do nothing when the selection is already entirely red, or when nothing is selected. It must still act and mark the session modified when the selection is only partly red. Colour changes on a write-protected category must still leave the description's font colour black, the field's base colour white and the session unmodified. The background colour command must still clear highlight back-colours. Indenting must still step by 10, and un-indenting from 7 must go to 0. Toggling bullets must still set the indent to 5 and switch off a decimal list as well. The commands now sit behind another object, so whatever they reached through the form before (the session, settings such as userFontMain, the write-protection prompt) has to be reachable from the new owner. I will check each of those paths.

Other callers also need a look. The key handling, the link code and the clipboard code probably call some of the removed form methods, and each must switch to the matching part. Wiring of element events, fieldEntered, lineEntered and updateRichTextMenu moves along with them.

For the tests, the expectations should stay exactly as they are. The only change is how the fixture reaches the commands, so a pass shows the behaviour survived the move. The act helper and openMenu now go through the rich-text part, which pins down that the element menu and its named actions live there. The write-protection test keeps confirming that refusal still reaches the new owner.